When the installer fails to write the desktop shortcut, it gives no reason. The automation helpers that call methods and set properties on COM objects only report success or failure, and the HRESULT is dropped. A failed Save on the shortcut object is not checked at all, so a shortcut that was never written counts as made. We want the installer to be able to tell the user why a step failed, in Windows' own words, and that needs the real error code from these calls. When an object raises an exception, that code should be the object's own error, not a generic "exception occurred".

Right now CallMethod and SetProperty in the automation layer throw away everything Invoke and GetIDsOfNames return. FindDispatchId collapses GetIDsOfNames into a bool. CallMethod returns an empty ObjectVariable on any failure, and SetProperty returns false. So a caller building a shortcut cannot tell an unknown member name from a rejected argument or from a file the object could not write. The shell code above needs an HRESULT for every way writing the shortcut can fail, so that the installer can map it to a message and an exit code.

I'll keep the existing return types and add an optional HRESULT* outcome parameter, defaulting to nullptr, to both CallMethod and SetProperty. Callers that don't care, such as the SetProperty calls for WorkingDirectory, Description and the rest, stay as they are. I considered making the functions return HRESULT directly, but CallMethod's useful result is the object, and changing every call site just to surface an error is more churn than it is worth. A small Report helper writes the code into outcome when a pointer is given and returns SUCCEEDED(result). That keeps each early return in SetProperty to one line. FindDispatchId will return the raw HRESULT instead of a bool.

The case that matters most is DISP_E_EXCEPTION. When a scripting object like WshShell's shortcut fails in Save, Invoke usually reports DISP_E_EXCEPTION, and the real cause, such as access denied or path not found, is in EXCEPINFO.scode. So I'm adding a Reason method to ScopedExcepInfo. Given any other code, it passes that code through. For DISP_E_EXCEPTION, it first runs pfnDeferredFillIn if one is set and clears the pointer so it cannot run twice. Then it returns scode if scode is a failure. If the object left scode as zero or a success value, Reason falls back to DISP_E_EXCEPTION, so a caller never gets a success code for a failed call. I assume the object fills scode rather than only wCode. If only wCode is set, we keep the generic code, which is still honest.

An empty object has nothing to call into. I'll report E_POINTER there so that outcome is always written whenever it is given. Otherwise the caller would read whatever it had initialised the variable to. One case to watch: CallMethod can succeed and still return an empty object, because the result was not a dispatch. In that case outcome holds a success code. The shell caller has to handle that itself, for example by treating an empty result with a successful outcome as E_NOINTERFACE, which the new WriteShortcut does.

The header needs the new defaulted parameters and comments describing outcome. The shell's CreateShortcut is reworked so that the TargetPath write and the final Save both carry outcome. That way a failed Save finally counts as a failed shortcut. The installer's InstallProblem then carries that code through to ProblemReport.

A test should pin down three things. A shortcut whose Save fails should report the object's own error, not DISP_E_EXCEPTION. A successful run should leave outcome as a success. Calls on an empty object should report E_POINTER. The new installation tests check what the user is told against FormatMessage text, so the reported code has to be the specific Windows error for that text to match.